The benchmarks that build a generated session log (refresh, follow, compare, delete, and probably others) each carry their own copy of the same setup. Each parses --events, --repeats and --dir, lays out a temporary program, windows and config folder, writes a SesLog log through the generator, and, for the window benchmarks, makes sure no first-run or message box waits for a click. These copies have already drifted apart in small ways: error texts, flushing to disk, and how settings are written. I want one shared way of doing this setup, so that the benchmarks behave alike and stay alike, with the same options and defaults as today.

Today the refresh benchmark does everything itself. It starts from 1000000 events, 20 repeats and QDir::tempPath() as the parent, and walks the arguments by hand. Any option it does not know, including a flag given without a value, fails with "unknown option". It then rejects events or repeats that are not above 0. It makes program, windows and config under the temporary folder, fills a Places by hand with runtimeDir set to "run", and fills GeneratorOptions with SesLog, sessions equal to events, 24 months and dialect 2. It writes the log with fopen and GenerateLog. Before building frmMain, it marks the first run done through OpenSettingsStore and sets MessageBox to answer Ok. The compare and delete benchmarks repeat the same parser with other defaults (10000000 events, 3 and 5 repeats). The follow benchmark repeats the Places setup but writes the settings file as raw text.

The cause is plain copy and paste, and the copies are no longer equal. The refresh benchmark ignores a failed settings store. The follow benchmark fails if it cannot write settings. Compare syncs with fdatasync, follow with SyncFileData, and refresh not at all. Compare falls back to "cannot write <path>" when the generator left the error empty. Fixing any one behaviour means touching four files.

I will put three helpers next to Fail and Print in bench.h. ParseLogBenchOptions fills a LogBenchOptions that holds events, repeats and parent, and returns an optional error text. PrepareWindowPlaces makes the folders, writes the not-first-run settings, sets the auto answer, and returns an optional Places. GenerateSessionLog takes a path, an event count, a month count and a flag that says whether to flush to disk. Each caller passes its own defaults through the struct initializer, which leaves parent empty. The parser therefore probably has to fall back to QDir::tempPath() when --dir is not given, and I need to check that. Months and the sync flag differ per benchmark, so they stay parameters rather than being fixed in the helper. Refresh uses 24 months and no sync. Follow uses 24 months with sync, because its comment explains why the log must be on disk before the window starts. Compare uses 120 months with sync. I could instead have given every benchmark one fixed setup, but that would change what refresh and compare measure.

There are some edge cases. Refresh now fails when the settings cannot be written, where before it went on silently; I think a benchmark should fail loudly there. Compare now calls Fail(error) with no fallback, so GenerateSessionLog must always set the error text, including when fopen fails. The parser must keep exactly the old checks: a trailing flag with no value still counts as an unknown option, and a value of 0 or below is still refused with the same message. Refresh reports the event count from options.events, because the local events variable goes away.

Other code follows from this. The generator, messagebox, firstrun, files, QSettings and unistd includes drop out of the benchmarks that no longer need them. Compare's private Generate goes. In the delete benchmark, Cat, CpuSeconds and Timing move out of the file, probably into the shared part, and I need to check that its own generation and its use of repeats still line up with the options struct.

A test should pin the parser down: the defaults pass through untouched, --dir with no value is reported as unknown, and negative or zero values are rejected. It should also check that PrepareWindowPlaces gives a window that opens without a first-run prompt, and that GenerateSessionLog writes a non-empty log and reports an error text when the path cannot be opened.